When a build raster is stored compressed in the resources, the picture loader unpacks it. It then copies every pixel into a second, freshly allocated image, even on little-endian machines where the unpacked bytes are already in the painter's premultiplied ARGB layout. Each large picture is therefore held twice in memory for a moment, and the loader does a full per-pixel pass for nothing. Compressed rasters should be handed to the painter in their unpacked buffer, as stored ones already are. Separately, the 1x/2x density check and the "@2x" suffix choice are written out twice and should agree in one place.

Today `readRaster` fetches the resource and, when it is stored uncompressed, wraps the resource's own memory with `QByteArray::fromRawData`. Otherwise it takes `resource.uncompressedData()`. After checking the 16-byte header it has one fast path, and that path requires `inPlace`, little-endian byte order, and a pixel pointer aligned for `quint32`. It returns a `QImage` built directly over those bytes in `Format_ARGB32_Premultiplied`. Every other case, including a compressed resource on a little-endian machine, falls through to a loop that allocates a new image and converts scanline by scanline. For compressed rasters that conversion is pure overhead, because the unpacked bytes already have the layout the loop produces. The loop serves them only because the decompressed `QByteArray` is a local that dies at return, so nothing could keep the pixels alive.

The fix is to give the image ownership of that buffer. `QImage` has a constructor that takes a cleanup function and a cookie. I can move the decompressed array into a heap-allocated `QByteArray`, point the image at its data plus the header, and delete the array in the cleanup. That means `bytes` can no longer be `const`, because I need to move from it. Moving keeps the same allocation, so the alignment check made on `pixels` beforehand still holds for `kept->data() + header`. That is worth stating in a comment, since a copy would invalidate the check. I considered calling `QImage::copy()` on a view over the local buffer, but that is again a full copy. Decoding straight into an image's own storage would mean bypassing `QResource`'s decompression. The cleanup-function approach is the one that reuses the existing buffer.

On big-endian machines, and when the pointer is misaligned, both stored and unpacked rasters still go through the conversion loop, as they do now. The in-place stored case still returns an image over resource memory with no cleanup, since that memory lives as long as the program. One thing to watch is `kept->data()`: on a freshly moved, unshared array it should not detach. Even if it did, the pointer refers to the kept array itself, and nothing else holds it. Also, a `QImage` made over const data is read-only in the sense that writing to it detaches into a copy. Callers such as `printed` that call `setDevicePixelRatio` only change metadata, so that should be fine. Any caller that paints into the returned image probably pays a copy then, and that still needs a look.

The duplicated density logic in `load` and `printed` both test for ratios of exactly 1.0 or 2.0 and pick an empty suffix or "@2x". I'll pull these into `hasRasters` and `densitySuffix` so the two call sites cannot drift. In `printed` the check reads as a negation, so I must make sure it still returns a null image for any other ratio.

A test should load a compressed raster at ratio 1 and at ratio 2. It should check that the image is non-null with the expected size and pixels, and that its pixels match those of the same raster read through the conversion path. It should destroy the image to exercise the cleanup. For `printed`, it should check that a ratio like 1.5 yields a null image and that 2.0 resolves the "@2x" name.